The AC symbol-pair lookahead table uses 64-bit entries, so each of the luma and chroma tables is twice the size of the single-symbol table. It is read for every AC symbol in the hot decode loop, so that extra size costs cache space on the busiest path. I want the pair tables to take no more room than the single-symbol ones while keeping one lookup per pair of short codes. Decoded coefficients must stay bit-for-bit identical, including the case where a pair straddles the end of a block.

Today DecodeAcSymbol indexes fastAc with the top kFastBits of the bit buffer and gets a uint64_t entry. The low six bits give the shift, bits 8-15 the first run + 1, bits 16-31 the first value, bits 40-47 the second run + 1 and bits 48-63 the second value. Bits 32-37 hold the first symbol's length alone. That length is only needed in the rare case where the first coefficient lands on position 63 and the second symbol belongs to the next block, so the buffer has to be rewound.

The table generator is moving to 32-bit entries. The thirty-two value bits go down to twelve: a signed 12-bit first value, or two signed 6-bit values when kFastPairValue is set. The runs become 5-bit fields at bits 8-12 and 15-19. This works because codes take at least 2 bits and two symbols fit in kFastBits (10). A paired value then has at most 5 value bits, and a lone value has at most 8. Run + 1 is at most 16, so 5 bits are enough. The decoder has to follow that layout. I read the entry as uint32_t and mask the runs with 0x1F. For the values I treat the entry as int32_t and sign-extend with arithmetic shifts. The second value is word >> 26. The first value is (word << 6) >> 26 under kFastPairValue and word >> 20 otherwise. That ternary is the one branch-like step I add; the compiler can probably turn it into a select. The shifts rely on two's-complement left shift and arithmetic right shift of signed values, and the attributes used here suggest C++20, where both are defined.

The first length no longer fits in the entry, so I need another way to rewind. I could keep a few spare bits for it, but the layout is full. Instead I pass the single-symbol table for the same component into DecodeAcSymbol as singleAc and read singleAc.entry[look] & 63. A pair entry is built from the single entry of the same look bits, so its low six bits are exactly the first symbol's length. That table is only touched on the unlikely path, so it adds nothing to the common case. DecodeBlock picks kFastAcLuma or kFastAcChroma next to the other per-component tables and threads it through all three call sites. The declaration in the class gains the parameter as well.

The unconditional "second store first, then first" trick still has to hold. Without a second coefficient the second run field is 0, so that store hits the first coefficient's slot. It writes word >> 26, which is just the top six bits of the 12-bit value and is garbage, but the first store then overwrites it. Where both land on 63, the first still wins. When first >= 63 with a pair, last can go past 63 before the take-back resets it. Indexing kZigZag there is unchanged from before, and it probably relies on padding at the end of kZigZag. I should confirm that padding exists. The count adjustment keeps using entry & 31 minus the first length, as now.

Entries without kFastValueIncluded pass through as single entries, and the branch guarding the pair path sits in lines I am leaving alone. I need to confirm that branch still tests the right flag under the new layout. I also need to check that the generator truly never emits a pair whose values exceed ±31, and never a lone value beyond the 12-bit field.

Tests should pin down extreme values, ±31 in pairs and ±255 alone. They should cover the maximum runs, a pair followed by end of block, and a pair whose first coefficient fills position 63, checking both the coefficients and the bit position afterwards. Decoding a reference image set should give the same output as the 64-bit version.